The test driver can only start the program, save names once and quit after a set time. It cannot enter a hanchan, take one back, or change the rate while the program runs. Tests that need the session to change at a moment they choose cannot be written, such as checking that something keeps up across score entry, undo and a settings restart. The driver should accept such actions one at a time as they arrive, carry each out through the windows as a user would, and log each one when it is done so the test can wait for it.

Today the driver is steered only by environment variables read at start. VESK_DRIVER_RESTART saves names through the settings dialog when the session has none, which restarts the program. VESK_DRIVER_LIFETIME arms a single-shot timer that quits the event loop, 60000 ms by default. Everything is decided before RunThisProgram starts, so a test cannot ask for a score entry after it has looked at some outside state. The new LAN view, which is handed from one copy to the next on restart, is probably what such tests want to exercise: record, undo, restart, and look at the pages in between.

A fixed script in another environment variable would still run blind to the test's own timing. Standard input lets the test send a command, wait for the answer in the log, do its own checks, and then send the next. So I put a QSocketNotifier on descriptor 0 when VESK_DRIVER_STDIN is "1", read what is there, and keep a pending buffer, because a read can end mid-line. Each complete line is trimmed and handed to runCommand. When read returns zero or less, I disable the notifier. Otherwise it would fire without end at end of file. I still need to check that the header declaring ::read and ssize_t is already included.

runCommand acts through the same objects a user touches, the way saveNamesIfNone does. "record" needs exactly seven words. It triggers the "enter" action, takes the shown Form3 and fills Text1(1) to Text1(6), where "-" means an empty field. Then it clicks Command1 and logs RECORDED. "undo" triggers the "undo" action and logs UNDONE. Any confirmation is answered as VESK_DRIVER_ANSWER already decides. "rate N" opens Form2 through "pref", puts N in Combo1's edit text and clicks Command1. The click restarts the program, so SAVED is logged before the click, not after. A missing dialog, field or combo is a broken assumption about the windows, so the driver ends at once with its own code: 94 for no entry window, 95 for a missing field, 96 for no rate combo. A test can then tell which step failed. A line with no main window, an empty line, or an unknown command is ignored.

The header comment at the top gains the new variable and its three commands with their answers, and QComboBox and QSocketNotifier join the includes. Nothing else in the driver needs to change. Lifetime handling and the EXIT log after RunThisProgram stay as they are.

The edge cases are partial lines spread over several reads and more than one line in a single read, both handled by the loop over the buffer. End of file is handled by disabling the notifier. Setting the rate's edit text assumes Combo1 is editable, or that the settings read its current text. That needs a look, since a non-editable combo would ignore the call.

A test should pin down the following. A record line yields RECORDED only after the dialog's OK, and the hanchan is then in the session. A blank written as "-" stays empty. Undo answers UNDONE. "rate N" logs SAVED and a new process follows with the new rate. Lines split across writes still run once each. Closing stdin leaves the program running until its lifetime ends.